When a session in a transaction joins an advanced table and the IRW table lock is refused, the table stays listed in that transaction. Afterwards the session's next access skips locking, and its rollback can undo page changes made by the session that actually holds the table. A refused join should leave the transaction unchanged.

In TMdbAdvancedTableData::LockTable, a session that is in a transaction but is not the table's transaction writer calls AddToSessionTransaction. If that returns true, the session then asks FLockManager->LockTable for ltIRW. When the lock is refused, RaiseLockRefused throws, but the table has already been added to the session transaction's table list. Nothing takes it back. So the table counts as joined even though the lock never came. The next access treats it as already joined and skips the lock. On rollback, this transaction walks a table it does not own and cancels the owning session's page changes.

The fix I want is to undo the join before raising, and only when Joined was true, so tables that were listed earlier stay put. I'll give TMdbTransaction a noexcept RemoveTableData that erases the entry from FTableDataList. It is called through the session's Transaction() right before RaiseLockRefused. The cast to TMdbLocalSession probably matches what AddToSessionTransaction assumes, but that still needs a look. A test should make the IRW lock get refused, catch the error, and check two things: a retry attempts the lock again, and rolling back the refused session leaves the holder's changes intact.